When `metrics` writes its CSV to a file given with `--out`, it also prints a line like "8 records written to <path>" on standard output. That path may itself be standard output, and then the summary line ends up mixed into the CSV data. The command should say nothing on standard output after a successful CSV write. It should still report a failed write with one line on stderr and a failing exit.

Today `finish()` ends the CSV case by printing a count built with `solvane::errors::counted(count, "record")` and the quoted output path. That is the only reason the file includes count_text.h. Because the `--out` target can be standard output, that line can corrupt the data. Rewording it or moving it to stderr would still be chatter nobody needs, and the exit status already tells success. So I'll drop the line and leave `finish()` silent on success. The include goes as well, and the test that expected "8 records written to …" should now expect empty stdout while still comparing the written file against the golden `metrics_demo.csv`.

There is a second, related issue. `open()` says that on failure the caller reads `writeError()`, so `writeError()` has to be public, and error reporting is split between two places. I'd rather have one place report. `open()` will store its result in `written`. Then a target that cannot be opened, or a header that cannot be written, leaves `written` false, and `finish()` reports it with its single stderr line like any other write failure. The check in `finish()` probably keys on that state, but I'll confirm it. With that, `writeError()` can move to the private section. Whatever caller currently prints `writeError()` after a failed `open()` needs a look so it doesn't print the message twice, or fail to compile now that the method is private. Standard output (an empty `output_.csv`) keeps returning true straight away.